When the MQTT topic prefix in the settings is unusable (a wildcard, a leading "$" or "/", a trailing "/"), it is quietly replaced by the default, so data goes to topics nobody asked for. Overlong prefixes, control characters and bytes that are not UTF-8 are not caught at all, and the broker then disconnects the client over and over. A bad prefix should be refused with a short notice that quotes it and says why, and publishing should stay off. An IPv6 broker should also be written as "[addr]:port".

Today `IsUsableTopicPrefix` only answers yes or no. It checks for emptiness, `+`, `#`, a leading `$`, a leading or trailing `/`, and a NUL. Because it gives no reason, the reader can only fall back to the default, so a typo silently publishes somewhere else. It has no byte limit and no UTF-8 check. A prefix with a tab, invalid bytes (which read back with replacement characters) or a lone surrogate passes here, and the broker then rejects it on every connection. `Broker()` also joins host and port with a bare colon, which is ambiguous for an IPv6 host.

I want a function that returns the reason instead of a bool: `TopicPrefixProblem`, returning an empty string when the prefix is usable. I also add a `Problem()` on the settings so every caller asks the same question. The reader keeps a non-blank prefix as written, trimmed of surrounding blanks, while an all-blank value still reads as the default. The notice quotes at most the prefix's start, with control characters shown as "?", so a 70000-byte value cannot flood the message. The limit is 200 UTF-8 bytes, so 200 ASCII characters pass but 101 "é" (202 bytes) do not. For validity I compare a UTF-8 round trip, reject the replacement character, and let `mosquitto_validate_utf8` decide the rest. An empty middle level like "site//a" stays allowed.

The publisher loop should check `Problem()` before opening its store. If there is a problem it sends the notice once and then only waits for stop, rather than reconnecting endlessly. The settings dialog probably needs to refuse the same prefixes; that still needs a look. `Broker()` brackets a host containing ":", and `BrokerKey()` lower-cases the host for the store's rows; the store's constructor has to accept it. Tests should cover each reason, the exact 200-byte boundary, the quoted start and length of the notice, the lone surrogate, and the dialog refusing with the same reason.